In the class's notation, the discussion of a system with a parameter still speaks in Calcolo's terms. It says "sistema incompatibile" and "ha in X(2)", and it never says which of Calcolo's columns x, y, z are. Students read x and y in class, so the text and its saved PDF should use the class's wording throughout and explain how the two namings line up.

Today the discussion text and the per-value explanations write "sistema incompatibile" as a fixed string. PercheNonInCella builds "La riga i ha in X(j)" or "in b" whatever notation is active. The solution lines name unknowns through PezziTesto::Incognita, which always gives X(j). In the class style I want "sistema impossibile" and "come coefficiente di y" or "come termine noto", because "ha in y" would read as y's value rather than its coefficient. Calcolo's style should keep its current wording. The discussion should also open with a line tying x, y to X(1), X(2).

I'll put the choice of verdict in one helper that both the case lines and Verdetto call, so the two cannot drift apart. Where an entry sits in its row becomes its own small function that depends on the notation. The header comments here need updating to the new examples. A test should save the PDF in the class style and check, in order, the Legame line, "k²·x", a decimal with a comma, the x, y solution, and "sistema impossibile".